Rebuilding the query tree slows down badly on large FROM clauses. Each datasource's SQL text is worked out on its own, and every time it looks through all of its group's links to find the ones it owns. Over a whole clause that work grows with the square of the number of datasources. The tree should show exactly the same texts, the ON conditions included, but finding each datasource's own links should cost about one pass per group for the whole rebuild.

Right now a datasource gets its text through GetSQLText, which goes to BuildAST. That builds with the links the object owns, and those are found by scanning every link in its owner group. RebuildTreeNow calls this once per source in the flattened list, so a group with n members and their links is scanned n times. TznDatasourceGroup::BuildWithOwnedLinks already makes a byOwner map in one pass for its own members. I'll move that pass into a LinksByOwner method on the group. Then a small cache object, TznOwnedLinks, can hold one such map per group. It builds a group's map the first time any member of that group is asked about, and it returns an empty vector for objects that have no group, such as the FROM clause, or that own no links. GetSQLText gains an overload that takes this cache. I'll add a using declaration so the plain base GetSQLText stays visible. The cache is only valid while links don't change, so it lives in the rebuild and is not stored anywhere.

The test needs to cover one FROM clause with a nested join group, a datasource that owns two links, and a left join. For every object, including the clause and the group, the links from the cache must equal what a scan of the owner group in link order gives. The text built with the cache must also equal the plain text. The nested group's own text should still carry its members' ON condition.